Two predicate test files each define their own small helpers that pull one field out of every constituent of a TPREDICATE (states, parents, relatives, ids, starts), and each repeats the same build-a-vector loop. The duplication should go, so that the extraction logic lives in one shared test-support place and each helper shrinks to naming the field it wants.

Today every helper such as states, parents and relatives builds a std::vector, walks p.PISQ, and pushes back one member of each TTINST, like k.PCI.STATE, k.PCI.PARENT.str() or k.ICOO.T1. The loop is identical across both files. Only the element type and the accessor differ. relatives appears in both files with the same body. The shared call-fixtures header already holds helpers like pairPredicate in stridula::testing, so a generic template there fits, and I include that header in both test files.

I prefer a template that takes a callable and deduces the element type with std::decay_t over the callable's result. That way each wrapper keeps its explicit return type and call sites stay the same, and no overload is needed per type. Deducing from p.PISQ.front() happens only inside decltype, so it is unevaluated and safe for an empty predicate, which simply returns an empty vector. The header needs type_traits. Order must stay constituent order, and the existing predicate-structure and editing tests should pass unchanged, since they already pin down those sequences.